When the graph of a sound is drawn while that sound is still being recorded, the drawing code reads every sample up to the buffer's capacity. That includes the region the microphone is still writing into. The graph should read only the part of the recording that is already finished and treat everything after it as silence. The drawn width should still cover the full capacity, so the picture keeps its scale while recording goes on.

At present SoundGraphLines is given only the image and its capacity. It parses the WAV header, works out the frame count and the horizontal scale, and then calls SampleAt for each frame j from 1 up to F − 1. The only guard is capacity, so during a recording it reads bytes the recorder may be writing at that moment. I want a second bound, `readable`, that says how many bytes are already final. Drawing keeps using capacity, so the scale and x positions do not change. Reading stops at the readable bound, and any frame past it contributes a sample of 0, a flat line at the centre. I prefer this to truncating the loop at readable, because truncating would shorten the polyline and change its shape as recording progresses.

I compute readableFrames as (min(readable, capacity) − header size) / 2 / c, meaning frames whose first sample lies inside the readable span. If readable is smaller than the header size, the function returns early so the subtraction cannot underflow. The header comment and every caller need the new parameter. A finished sound probably passes its full size as readable. A test should check that the lines come out the same when readable equals capacity, and that frames beyond readable draw at yc.